The header comments describe the general command table as "part 1", "part 2" and "part 3". Those numbers say nothing about what each group holds, and readers have to look up which number means what. The three groups should be named by their content: own-text, window and other commands.

The header comment lists the general command table as part 1 (own_text_commands.cpp), part 2 (window_commands.cpp) and part 3 (other_commands.cpp). The notes on which groups are reachable in prefixed form and through "rizazezo" also refer to them as parts 2 and 3. Each of those three source files opens with "General table, part N". The numbers carry no meaning of their own. They also suggest an order or dependency that the files probably do not have. The file names already give the natural labels, so I am using those: own-text commands, window commands and other commands.

I am rewording the header to describe three groups. It still says that only the window and the other commands are also reachable in prefixed form and through "rizazezo". It still says that the own-text commands read the FSCommand's own argument text. The window group's short description becomes "placing and querying the window". The first line of each of the three source files needs the same change so they all use one vocabulary. Only comments change, so behaviour stays the same and there is nothing for a test to check. A search for any other "part 1/2/3" references is worth doing.